On the track chooser, the preview thumbnail and the best-time line beneath it are scaled from the window size the menu was built at. Now that the menu follows window resizes, they come out the wrong size after a resize. They should keep the same proportions at any window size.

Today the TMenu constructor stores thumbScaleX_ as 2.0 / (screenWidth_ / 2) and thumbScaleY_ as 1.5 / (screenHeight_ / 2). DrawThumbnail then multiplies those by screenWidth_ / kVirtualWidth and screenHeight_ / kVirtualHeight for both DrawChooserThumbnail and recordLine_.Draw. At construction the window width cancels out, leaving about 4 / kVirtualWidth and 3 / kVirtualHeight. Once screenWidth_ and screenHeight_ become wnd::TDrawableWidth and wnd::TDrawableHeight and follow the live window, the cached factors go stale and the face grows or shrinks with the window. There is also a smaller fault: screenWidth_ / 2 is integer division, so odd window sizes already gave a slightly wrong scale.

I could recompute the members whenever the window changes size, which is what TGameOptions does with its Layout. But the window size drops out of the formula entirely, so I will pass 4.0 / kVirtualWidth and 3.0 / kVirtualHeight directly and delete thumbScaleX_ and thumbScaleY_ from the class and the constructor. I will add a comment saying the face is 4 by 3 units. A test should check that the scale passed to both calls is the same before and after a resize, and the same at odd window sizes.